When Grab Now cannot save the frame, the message only says the file could not be saved and asks for another folder or name. It gives no reason. The user should see the system's reason, such as a missing folder, so they know what to fix.

Today saveSingle returns false in several cases: no frame, no savepicture, the TIFF export yields nothing, or writeFrameFile fails. BevelButton1_Action only gets that bool, so its message cannot say why. The only place the system's reason exists is errno, right after writeFrameFile fails. I add an optional int pointer to saveSingle, defaulting to null, so savesinglefile and other callers stay as they are. It starts at 0, and I clear errno before the write so an old value does not leak in. The pointer gets errno only when the write fails.

For failures before the write it stays 0, and the message then says "it could not be made" in place of strerror. This needs cstring where the message is built. The existing test with a missing folder should now expect "(No such file or directory)" inside the message, and the file should still not exist.